When the thumbnail cache's parent folder (the cache home) does not exist yet, the program creates it with default permissions, so other users may be able to read it. It should be created private, as the base directory rules ask. A folder that already exists should be left alone.

Today the `ThumbnailCache` constructor takes the parent of `m_folder`. If that parent is missing, it calls `QDir().mkpath` on it, so every missing level, the cache home included, gets the process's default mode. The base directory rules want a freshly made cache home to be private. The thumbnails folder itself is probably already made with `kFolderPermissions` somewhere else, but its parent is not. I still need to check that.

I'll split the creation. `mkpath` builds everything above the home with the usual mode. Then `QDir::mkdir(home, kFolderPermissions)` makes the home itself, so only that one level is restricted. This reuses the constant the cache already has. I only take this path when the home does not exist, so a user's existing folder is never re-permissioned. If the home's `mkdir` fails, for example because another process made it first, the `realFolder` check that follows still decides whether the cache works. A test should build a cache under a temporary folder whose home is missing and check that the home ends up with `kFolderPermissions`. It should also check that an existing home keeps the mode it had.